The exam clock can only count a fixed number of minutes down to zero and show HH:MM:SS. Candidates need more control over timing. An untimed exam should never end on its own. Some candidates want the clock shown in minutes or hidden. After an extension, the clock should reflect the new limit straight away instead of waiting for the next second. The exam window also needs to know how much time is left after each tick so it can react, for example with warnings. None of this should change count-up clocks or how an exam ends when its time runs out.

Today the countdown Clock reads its limit through a function returning a plain int64 on every tick. It rounds the run time to whole seconds and writes FormatClock(limit - count) to the label. When count reaches the limit it calls atLimit until that returns true, then pauses. A missing limit function means 0. There is no notion of "no limit". The text is always HH:MM:SS. Nothing outside the clock can learn the seconds left or ask for a repaint between ticks. Form211 feeds it examLimitSeconds, which turns minutes into seconds.

I could encode "untimed" as a huge limit, but a large value would still be formatted as time and could still reach atLimit in theory. Making the limit an optional int64 says it directly. With none, the limit handler is never called. The missing-function default stays an explicit optional holding 0, so current behaviour is unchanged. For the text I'll add a Display callback that gets the optional seconds left and returns an optional QString. None falls back to HH:MM:SS, so the clock doesn't need to know about minute views, hidden clocks or "Untimed". Form211's timing helper owns those choices. Count-up passes no limit into the shared show path and still formats count_.

I also need redraw() and secondsLeft(). redraw re-reads the limit and shows the last count against it. That way an extension shows at once without advancing count or running the limit check. Before the first tick it must do nothing, hence a ticked_ flag. secondsLeft is valid only for a countdown after a tick with a limit. It uses the limit cached at the last tick or redraw, so it matches what was drawn. The header needs a forward declaration of QString for the Display alias.

Callers must change as well. examLimitSeconds becomes examStandardMinutes and the seconds come from the timing object. The timer callback passes secondsLeft on after each tick. The end of the exam records the timing. Tests should pin down a number of things. An untimed countdown never calls atLimit, even after a long run. A display returning none yields HH:MM:SS and a returned string replaces it. redraw before any tick leaves the label alone. After a tick, redraw shows the new limit without changing count(). secondsLeft is none for count-up, before a tick, and without a limit. A zero or past limit still pauses once the handler returns true.